When a title is converted in pieces, a piece can come back with its pictures coded differently from how the one-line conversion codes the title's fields. Examples are progressive frames in an interlaced title, the wrong field order, or field pictures. Today such a piece passes as good. It should count as off, so the title is made again in one line.

Today PieceIsOff only checks a video piece's first and last pictures and its picture count, using CountPictures, which counts picture start codes. Nothing looks at how each picture is coded. A piece whose encoder ignored the field settings still joins into a title whose pictures are coded differently from the rest. I want to declare a header reader next to CountPictures that tallies the pictures: progressive frames (including those with no coding extension, as in MPEG-1), top-first frames, bottom-first frames, and others such as field pictures. PieceIsOff can then require every picture to match Job.Fields. Sound pieces skip this check, and an unreadable file counts as off.

The reader streams the file in 1 MiB buffers. It has to handle a start code or coding extension that straddles two reads by carrying the tail bytes forward. Tests should cover each ordering, a single mismatched picture, missing extensions, a field picture, and an extension placed across the read boundary. Separately, a converter error line on a piece should not fail the whole job. It should be kept as that piece's failure text instead, so PieceFailure reports that stored line first, and a new JoinRunFailure reports the job's stored join error line first.